In the node properties window, the colour group list only offers the groups that already exist. To create or edit a group, a user has to close the window, manage the groups elsewhere and then reopen properties. The list should offer a way to open the colour groups manager directly and then show the updated groups straight away.

Today the properties dialog takes a const copy of the colour groups. It fills the ColorGroup combo once, inside BuildSwitches. It lists each group and also keeps the node's current group under its name when that group no longer exists. Picking an entry just calls Take(). Because fColorGroups is const and the filling code is buried in BuildSwitches, the dialog cannot pick up new groups. I will make fColorGroups non-const and move the filling into a FillColorGroups() method that clears the combo and appends a trailing "<Manage Color Groups...>" entry. The dialog should not own or save settings, so I'll add a ManageColorGroups callback that the main form supplies. It returns the groups left after the manager closes, and the main form also gets a Tools menu command that does the same saving.

When the user activates the last index, I will call the callback if one is set, refill the combo and call Refresh() rather than Take(). That way the manage entry never becomes the chosen group. Refresh needs care. findText on an empty ColorGroup could match something it shouldn't, so an empty group should give index -1. A group that was deleted should still show under its name, just before the manage entry. Tests should cover three things. Choosing the last entry calls ManageColorGroups and repopulates the list. The node's group stays unchanged after that. A cancelled or missing callback leaves the list as it was.